Two gaps in the consumer connection. First, how line-control keys are interpreted is not pinned down anywhere. A key that is a leading part of a keyword still selects that keyword, including the empty key, and a longer key selects nothing. Reconnect and kill have side effects and log lines that nobody checks. Second, writing after the session has been dropped returns EBADF but logs nothing, so the failure cannot be seen in the logs. That write should be logged as a server-write error, and both behaviours should be fixed by tests.

Right now `flush_socket` returns `SYS_ERROR_EBADF` right away when `server_sock` is `SYS_INVALID_SOCKET` and writes no log line. After `disconnect()`, `write_keepalive_request` fails and the caller gets a code, but the log has nothing to line up with. I'll add an error-level `ZLOG_S` to that branch reading "RT: Write to Server e:" plus the code before the return, so a dropped-session write is reported as a write error. The other write-failure paths probably use similar wording, but I still need to check that.

The larger piece is a table test for `handle_line_ctrl_msg`. My reading of the key handling is this. Keys are compared over their own length, against KA_REQ, KA_RESP, RECONNECT and KILL in that order. So "K", "KA_R" and even "" all act as a keep-alive request. "KA_RES" is not a prefix of KA_REQ, so it falls through to KA_RESP. "RE" means reconnect and "KI" means kill. "KILLX", "KA_REQX" and "RECONNECTX" match nothing and should be logged as "Unknown control message type: <key>; Ignoring." I'd rather write this down as one table of rows than as a dozen separate tests, because the interesting part is how the rows relate to each other.

For each row the test has to check four things. It checks what went out on the wire: a KA_RESP only for ANSWER rows. It checks what was posted to the consumer: exactly one "RECONNECTING" message, not an error, for RECONNECT, and nothing otherwise. It checks the return value: `RT_E_NO_CONN` for reconnect, `RT_E_SHUTDOWN` for kill, 0 for the rest. It checks `g_exit_code`, which is 0 only for kill. For reconnect, the retry interval taken from the message's error code should be stored, which I can read through `ConsumerConnectionProbe::retry_secs`. For kill, the log needs "Received a KILL message" and "Exiting". The line "KILL reason: maintenance; err: 7" must appear only when an error was set on the message, so the bare "KI" row must not produce it.

To show that nothing was sent, I can't just read with a timeout and call silence proof. Instead I send our own keep-alive request after each row and read messages until KA_REQ arrives, with the loop capped at 50 read attempts. Then the expected sequence is either KA_RESP followed by KA_REQ, or KA_REQ alone, and there is no timing guesswork.

Checking log text needs a capture helper. It points `Logger` at a per-pid file under /tmp at INFO level. It then restores stderr and the previous level, reads the file back, and removes both the file and its ".old" sibling in case the logger rotates. `stop()` must be idempotent and also run from the destructor, so an ASSERT that bails out of a row still restores logging. One caveat is that it restores to "stderr" rather than to whatever destination was open before. That is fine for this fixture.

The drop test is small. It disconnects, expects `SYS_ERROR_EBADF` from `write_keepalive_request`, and looks for "RT: Write to Server e:9" in the capture. That string assumes EBADF is 9, which holds on the platforms these socket tests target, but it is worth keeping in mind. The test also confirms that writing to a dead session comes back as an error code and the process keeps running.